When a menu is opened and closed with the mouse, or File > Close is chosen and answered Cancel, the letters the user types next do not reach the layout or the text being typed in place. The same happens after a click on the splitter. Keystrokes should go back to wherever the keyboard focus was inside the main window. Without that, typing after a menu silently goes nowhere.

Right now CMainFrame::Handle has no case for WM_SETFOCUS. When the menu bar or the splitter is clicked, the frame window itself probably ends up with the focus and keeps it. It has no use for keys, so the letters typed next are lost instead of reaching the layout view, an in-place edit or a format-bar box. I want the frame to hold no keyboard focus of its own. On WM_SETFOCUS it should pass the focus on. The window that had the focus before arrives in wParam. If that window still exists, is a child of the frame, and is visible and enabled, it gets the focus back. That keeps typing in place and the format-bar boxes working.

Otherwise I fall back to the view being shown. That is the preview's page window when m_pPreviewView is set, and the layout view when it exists and is visible. I check IsWindow before every SetFocus, because the previous window may be gone or none may apply. Returning 0 without calling the default handler is fine here. The header needs an OnSetFocus declaration. A test should use real mouse clicks, marked spontaneous, to open and close a menu, and also to choose File > Close and Cancel. It should then type and check that the letters land in the layout or in the in-place text, and the result should be saved, read back and printed.